The test suites each carry their own copies of the same helpers. There are several recording or fake windows that differ slightly, and separate "read a whole file as bytes" functions under different names. The loopback HTTP server sits in test support, even though the demo code uses it as well. Non-ASCII text is written as hand-encoded escapes that nobody can read. The package-export tests should use the same shared window, file reader and server as the other suites, and their expected results should stay exactly as they are.

At present the export-package tests take their helpers from a package-only namespace: `package_test::fixture`, `gbk`, `read_csv`, `read_native` and a `RecordingWindow` from a local `package_recording_window.h`. That window has public `statuses` and `counters` vectors and a flag called `independent`. The loopback server comes from `test_support::LoopbackServer`. Other suites have their own versions of these. One has a `FakeWindow`, one has a `read_whole`, and the harvest test defines a private `read_native`. Their window types are near-duplicates of each other, so when the window interface changes, every copy has to be fixed by hand.

I want every suite to include one `support/recording_window.h` and one byte reader, and to pull the server from the `demo` namespace, because the fake market and demo code use it too. That means switching these using-declarations to `test_support`, replacing `read_native` everywhere with the shared `file_bytes`, and pointing `m_server` at `demo::LoopbackServer`. The include list changes to match, and `package/data_package.h` moves up into sorted order.

The shared window keeps a single event log, not two separate vectors. `statuses()` and `counters()` become views over that log. So where a test used to clear `statuses` and `counters` separately, it now clears `events` once, and the assertions call the accessors. I like this better than keeping two vectors because the log keeps the order between status and counter updates, which the old window lost. The flag becomes `independent_package`, since a bare `independent` on a window that every suite shares says nothing about what it controls.

The option setup needs care. The fixture currently sets two entries in `m_controls.options` and relies on the window's defaults for the rest. The shared window may well default other boxes on. The harvest suite now turns `ExportDataPackage` and `RemoveHyperlinks` off explicitly, which suggests the defaults probably differ from what this suite expects. To keep these tests from depending on that, I'll assign the whole map so that only `ExportDataPackage` and `DownloadDetailPictures` are listed, and set `independent_package` to true in `SetUp`. `GatesStopBeforeAnyRow` still sets `ExportDataPackage` per case by indexing, which works either way. The composite-batch, shared-picture and failed-picture tests now set `independent_package = false`.

In the UTF-8 description test, I'll write the description as a literal "好" instead of its escaped bytes. The comment already gives the bytes as E5 A5 BD, so the test stays equivalent as long as the source is compiled as UTF-8. The other suites are moving to readable `gbk("…")` literals and a UTF-8 literal for the runner's end message, so they rely on the same assumption. This should be checked against the build's source-charset setting. If the compiler read the source in another encoding, the stored string would no longer hold those three bytes, and the test would stop checking the lead-byte quote case.

None of the expected values change. The same fixture CSVs, the counts of 4 and 6 records and 58 fields, the hit counts and the status texts must all still match. Those assertions show whether the migration kept the old behaviour. `expected_statuses` must equal `statuses()` in order, with one counter entry per picture. The gate cases must record exactly one status or none, depending on the case. A change in the shared window's defaults or recording order would show up as one of those failures.